Saving a generated report to a file can silently go wrong in two ways. It copies whatever file now sits at the report path, even if that file was deleted, replaced or rewritten after the last run finished. It can also commit a truncated copy when the disk fills mid-write. Saving should refuse a report that is no longer the run's own, and it should never produce a cut-short copy.

Right now GeneratorDialog::SaveToFile checks only reportsComplete_ and whether the HTML or text path opens for reading. After that it copies whatever is at that path, so a report another process has replaced or edited passes as the run's output. I want CloseReports to record, just before fclose, the device, inode, size and mtime of each stream. The dialog can then compare the descriptor it already holds against that record through a new IsAsClosed(fd, html). Checking the open handle instead of re-statting the path closes the gap between check and read. A failed close leaves the record unset and a fresh OpenReports clears it, so neither one can match. If IsAsClosed fails, the user sees the same kNoReportToSave message.

The second problem is the destination. QSaveFile buffers writes, so a short write from a full disk is lost and commit still succeeds with a truncated file. Opening it with QIODevice::Unbuffered makes the short count show up in the copy loop, which then needs to check each write count against what was read. That loop still needs a look. Tests should cover two cases. First, rewriting or replacing the report after a run is refused even when the size happens to match. Second, an untouched report saves byte-for-byte.